The solution window forgets three inputs between sessions: the strong acid and strong base added to the solution, and the titration's end volume. Each time the window opens they fall back to their defaults, while the pKa values, concentration, titrant and sample volume are kept. All of them should be remembered. Unfit stored values should be ignored. Settings files written before these inputs existed should still load, with no strong acid or base and an automatic end.

Right now, settingsValues writes the titrant, its concentration and the sample volume, and stateFromSettings reads them back. It checks each number with the model's problemWith… function and falls back to the default when a value is missing or refused. The strong acid, strong base and end volume are never written, so they are lost on every restart. I'll add three keys, "strongAcid", "strongBase" and "endVolume", and treat them the same way as the existing keys. The two concentrations are checked with model::problemWithStrongConcentration. The end volume needs one more rule: 0 means the automatic end, which problemWithEndVolume presumably refuses. So I accept 0.0 directly and send any other value through the check. This matches how the panel state's problemWithNumber handles EndVolume. Older files lack these keys, so number() returns nothing and the defaults stay, which presumably are 0 for all three.

For tests, I'll extend the unfit-values table with negative, too-large, comma-decimal and nan concentrations. I'll also add end volumes of -5, 0.0005 and 1e6, each of which should give way to the defaults. A round-trip test should cover no additions with an automatic end, an acid with a given end, both concentrations at their top of 10 with an end of 100000, and a small base with the smallest end of 0.001. Removing the three keys should then read back as zeros while the sample volume is kept.